Reading a month's balance table gives only true or false today. False can mean that the table is missing or that a row cannot be read. Callers that need to tell the two apart have to ask the database a second time whether the table exists. The reader should say which case happened. Then the processing run can treat a missing balance as "no balance" and an unreadable row as a failure, without querying the schema again.

Right now ReadMonthBalance returns false when hasTable reports no table. It also returns false when a row has a NULL CONT, when an amount is missing, or when StoredAmountNotNumber is thrown partway through. It returns true only after every row is read. readOpeningSums gets around this by calling db_->hasTable(table) again after a false: if the table exists, it throws "a row of the previous balance cannot be read". That second check is a workaround for a return value that has lost the information. I'd rather have the reader report a three-way outcome, an enum with Read, Missing and Unreadable, than throw on unreadable rows. Throwing would mix that case in with DbError, which the header keeps for databases that cannot be read at all. The archive also treats any outcome other than Read as a failed half, so an enum fits both callers.

The reading loop keeps its shape. Each early return just names its cause, and rows still holds the rows read before the stop. readOpeningSums becomes a switch over the three outcomes, with no hasTable call after it. archiveBalance compares against Read. The header comment should describe each value. The tests that asserted false for the bad MARTIE_BAL rows should assert Unreadable, and storedBalance should expect Read. A test for a missing table giving Missing is probably worth adding as well.